Today the mailer reaches its servers only over plain connections: SMTP on port 25 with no login, and POP3 on port 110 with USER/PASS. Many providers now demand TLS, other ports, SMTP authentication or token logins, so the program cannot talk to them. Users need a way to set the port, encryption mode, login mechanism and credentials per server in Zan_Post.ini, in [SMTP] and [POP3] sections. An ini that leaves these keys out must keep working exactly as before. A mistyped value must be reported clearly and by key name rather than silently ignored, and a run log file should be configurable.

Right now the settings header holds only the message settings (TZprava, including Timeout) and the completion-notice settings (TUpozorneni). LoadConfig fills those two from the ini beside the executable. Nothing describes how either server is reached, so the jobs must be using fixed ports and plain sockets. I want a per-server settings struct that the SMTP and POP3 sections both fill: port, TlsMode, SaslMechanism, optional SMTP login, a password command, a CA file, a certificate fingerprint, and a name. Its type comes from the TLS and SASL headers, so the config header now includes those. I'm also adding a Protokol path to TZprava for the run log, with empty meaning no log.

Validation is the main design choice. Throwing from LoadConfig would break both jobs over a typo in one section. Falling back silently would hide the mistake. Instead ReadServer never raises: a bad value keeps its default and records the first offending key, such as "[SMTP] Sifrovani", in Chyba. The job for that server can then refuse to connect and name the key in a configuration error, while the other job still runs. Default ports depend on the mode. An implicit TLS connection gets 465 or 995, and otherwise the port is 25 or 110. That is why Sifrovani is read before Port, and why the four port constants go in the header. POP3 defaults to the USER mechanism and SMTP to automatic. USER and APOP are valid only for POP3. The fingerprint is normalised to 64 lower-case hex digits with colons removed.

Tests should pin down several things. A missing section must give exactly the old behaviour: ports 25 and 110, no TLS, no AUTH. Port parsing should reject 0, 65536, "+25" and "0x19". TLS mode should give 465 or 995 unless Port overrides it. APOP must be rejected under [SMTP]. Only the first bad key should end up in Chyba. Fingerprints with and without colons should compare equal after normalisation.